The resource lookups in CWindowsEnv (GetCursorResource by number or name, and GetDDBResource) search every module registered with AddResReference. Nothing checks in which order they search. The intended rule is that the module registered last answers first, the way the application's own instance overrides the core library. If that order broke, an application could silently get the library's cursor or bitmap in place of its own. I want test coverage that fixes this order, including the fallback to an earlier module once a later one is removed, and the result when no module is listed.

The existing WindowsEnv tests cover the reference list only in its bookkeeping, such as AddResReference refusing duplicates before the first free slot. No test loads a real module, lists it, and asks CWindowsEnv for a cursor or bitmap. So the precedence between listed modules is only assumed. I need two small resource DLLs, resmodule1.dll and resmodule2.dll, that carry the same identifiers: cursor 100, cursor "POINTER" and bitmap 100. Each bitmap is 2 plus the module's variant wide, so 3 and 4, and its width shows which module answered. Whether those fixtures are already built next to the test binary still needs a look.

To keep a failed assertion from leaving stale entries in the global list, I wrap each module in a small scope-bound holder. It loads the DLL, lists it, can unlist it early, and on destruction unlists it and frees it. The test registers the first module, then the second, and runs three rounds. In the first round both are listed, in the second only the first is, and in the third neither is. Each round ends by unlisting one module: the second while it is still listed, otherwise the first.

For cursors I compare handles with what LoadCursorA returns from the module expected to answer. Loading the same cursor from the same module should probably give back the same handle, so equality identifies the module. That only proves something if the two modules' cursors differ, so the test ends by asserting that cursor 100 from each module is a different handle. Bitmaps come back as new GDI objects, so I compare widths rather than handles. The width helper deletes each bitmap it reads and returns -1 when it gets none.

The edge cases are identifier 101, which neither module has, and the empty list. With nothing listed, the cursor lookups must return null and the bitmap width must be -1. For 101, both cursor and bitmap lookups must return null in every round. I also assert that the expected cursors actually loaded, so a broken fixture fails loudly instead of matching null against null.